Settings changes can be lost or undone when two happen close together. One path copies the settings, edits the copy and stores it, wiping out a change made in between. Another writes config.json outside any ordering, so an older write can land last. Every change should survive, and the file should always end up holding the newest settings.

Today store_config writes config.json and then copies the record into state.config. Its callers build that record from an earlier config_snapshot. So set_ffmpeg_path can overwrite a cookie saved in between. save_cookie and clear_cookie edit state.config under config_mu, then save a snapshot outside the lock. Two of these can write in reverse order, leaving the file behind memory. The fix is to make "edit, then write" one unit. It takes the config file's turn, applies a caller-supplied edit to the current record under config_mu, and writes the result within the same turn. Only adding the lock around the snapshot would not order the writes.

Callers differ on a failed write. The cookie paths already changed memory first, so they keep that behaviour. save_config and set_ffmpeg_path want memory untouched unless the file holds the change, so the behaviour is chosen per call. On success the function returns the new record, which set_ffmpeg_path can serialize. Monitors have the same ordering problem, so save_monitors should take its own turn and write the list as it is then. Tests should check that concurrent edits to different fields all survive, in memory and on disk. They should also check that a failed write leaves memory unchanged in one mode and keeps the edit in the other.